When a run holds a snapshot, tables picked for copying are locked until the run ends, but a table read only by a named query is not. Another session can TRUNCATE or rewrite it after the query's rows are counted and before they are read, so the query arrives empty or short. Such tables should be held like selected tables for the whole run.

In init_schema2 the named query's row count runs through pgs_bounded_query_read inside a read scope with a short, bounded lock wait. The locks that count takes on the query's tables probably go away when that scope ends without being kept. Later reads of the rows happen in the same snapshot, but by then nothing stops another session's TRUNCATE or table rewrite, and that would leave the query empty in the snapshot. Locking the query's tables up front would mean finding out which tables an arbitrary query reads. Letting the count's own reads take the locks and keeping them avoids that. So after the count I reset lock_timeout with SET LOCAL ... TO DEFAULT and commit the read scope, which should carry the locks into the run's transaction. The reset matters because the short bound must not stay on the run's later statements.

The test begins a snapshot of public.orders only and opens a named query over lines, expecting 20 records. A second session then tries TRUNCATE lines under a 100ms lock_timeout, which must fail with 55P03. All 20 rows must still read back, and SHOW lock_timeout on run_work() must give "0", the login's own wait.